When a project file has an empty line among its load records, the reader often reports a mismatch between the number of loads the header declares and the number of load lines, instead of pointing at the empty line. The user is sent to the header when the real fault is a blank line further down. The count message also reads badly for a count of one, as in "1 cargas". The reader should report a blank record line first, at its own line number, and the count message should use the singular for one.

Right now `LeerKvx` compares `q.estado.NumCargas` with the number of lines after the header first, and only then walks the declared loads, checking each for emptiness inside the loop. Any blank line counts toward `presentes`. So a file with a stray blank line usually fails the count check and gets a message about line 1, field 15. The blank-line message is reached only when the counts happen to agree, and even then only for lines up to `declaradas`. A blank line past that point is never named.

I want the blank-line check to run over every line from index 1 to the end, before the count comparison, and to report line i+1 with the same text as today. The check inside the per-load loop then goes away, because it can no longer trigger. Reordering the existing checks is better than special-casing blank lines inside the count message, because the per-line rejection already carries the exact line number. One thing still needs a look: how `lineas` is built. If a trailing newline leaves an empty last element, scanning to the end would reject ordinary files. I expect the splitter trims it, but I have to confirm that.

For the wording, I'm adding a small helper that puts the number in front of a singular or a plural noun. The count message uses it for both the declared and the present counts. Tests should cover: a blank line in the middle with a count that otherwise disagrees, where the blank line must be reported; a blank line after the declared loads; a header declaring 1 load against 2 lines, where the message must read "1 carga"; and a normal file that ends with a newline, which must still load.